Reading ISO 8211 files is slower than it should be on large data sets. Several costs are paid again for every record and every subfield. The loader queries the file system for the file size on every record. It looks up each field's description again by tag. It walks the format tree once while loading values and walks it a second time while the caller steps through them. It also copies even simple integer and text items through a temporary string. The goal is a much faster read path that returns exactly the same values, formats and error behaviour.

Right now `ld123rec` calls `bytes_left(fp)` for every record. That runs `ftell` plus `fstat` on the descriptor and checks `S_ISREG` each time, only to bound the field area against what remains in the file. The file size cannot change while we read, so it is enough to stat once when the file is opened for reading and keep the size in the private state. `bytes_left` then needs only the `fm*`. It returns -1 when no size was recorded or the mode is not 'r', which keeps the old fallback for pipes and other non-regular files. This also lets me drop `<sys/stat.h>` from this file.

The descriptor lookup currently compares with `strcmp` and, on a mismatch, calls `find123ddfld`, which also moves `f->dd_cur`. I would rather search `dd_hd` directly with `same_tag` and assign `d->desc`. Clearing `d->desc` before the search matters, so that a failed search reports the missing DDR entry instead of keeping a stale pointer. `dd_cur` is set right afterwards anyway.

The main cost is in `ret123fv`. Each item calls `get123fmt`, which walks the fnode tree with its repeat counters. Then `get123dval` builds a `std::string` even for a plain fixed-width text item or a small binary integer. The DDR parser can flatten the tree once into the `fmt_seq` leaf array, with `seq_again` marking where a walk restarts when the last group repeats. Then I can step by index. I use that path only when the field's `fmt_rt` is the current format root, `seq_len` is positive and no walk is in progress (`fmt_cur` is null). In every other case the tree walk still runs, and `fmt_cur` is still set so later code sees the same item.

For values, a fast path handles the common cases and returns false for everything else, and `get123dval` then takes the item unchanged. Bit strings and kept binary fall through. So do L/M widths other than 1, 2 or 4, x types other than '1' and '2', short data, and fixed-width text that contains a field terminator. Signed integers go through int64 so that the most negative value negates without overflow. Delimited text scans to the delimiter or FT, sets `ended` when FT comes first, and takes the rest of the field when neither appears. The number buffer holds 24 bytes and `num_text` limits `to_chars` to 23, which is plenty for a sign and ten digits. I reset `bit_cnt` to 0 as the slow path would for byte-aligned items. I still need to confirm whether `get123dval` changes `w` for these types, because the fast path leaves it alone.

Each `vnode` should record the format item it was read with, so `Sink::add` takes an optional `fnode*`. That lets the stepping code reuse it instead of calling `get123fmt` a second time. It needs a new field in `vnode`, initialisation in `new_vnode`, and freeing of the new `ddfield` arrays in `free_ddfield`. This file only adds the trailing parameter, so other callers of `add` keep compiling.

Tests should compare, field by field, the values, lengths, statuses and format descriptions that come back from a set of real files, before and after. They should include signed and unsigned binary integers of widths 1, 2 and 4 with negative extremes. They should also cover delimited text that ends on FT versus UT, formats whose last group repeats, truncated records, and reading from a non-regular file, where the size limit must not apply.